A stored window size can be anything from 320 up to 16384 on each side, so a saved size that is larger than the monitor can still open a window much bigger than the display. The window should never come up larger than the biggest display mode the driver reports. Oversized stored values should be brought down to fit, and the adjustment should be reported.

Right now a stored WindowWidth or WindowHeight is only checked against kMinWindowExtent and kMaxWindowExtent, and anything up to 16384 is accepted as is. That upper bound has nothing to do with the actual hardware. After m_window->Create succeeds in CreateMainWindow, the window's display mode list is available. I can take the largest width and the largest height separately across GetDisplayModes and clamp m_width and m_height to them. Then I call ApplyWindowStyle so the already created window takes the new size. I also log the old and new sizes through AGReport.

I take the two maxima independently rather than picking a single best mode, because a limit on each side is all this needs. The clamp has to happen after creation, since the mode list comes from the window object. If the list is empty, widest or highest stays 0, and in that case I skip the clamp instead of shrinking the window to nothing. I also lower kMaxWindowExtent to 8192 as a tighter sanity bound before any mode is known, and I update its comment to mention the new display limit. I should check that ApplyWindowStyle really resizes the window from m_width and m_height. I should also check whether the clamped size gets saved back to the settings. A test should cover three cases: an oversized stored size gets clamped to the per-axis maxima, a size that already fits stays unchanged, and an empty mode list leaves the size alone.